The benchmark program that measures requests per second and latency for the version center and for nginx does not follow the project's formatting rules. Its includes are out of order, with a stray blank line after httplib.h. Several statements run past the line-length limit. The task is to bring this file into line with the formatter's output, as is happening across the rest of the code, so that a formatting check passes and later edits show only real changes. The program's behaviour must stay exactly the same.

This file is a benchmark, not a test. It drives the center with one client and with N clients, then prints the figures. It has drifted from the formatter's style in four places. First, "support/ChildProcess.h" sits before "support/CScratchDir.h", and a case-sensitive sort puts the capital S first, so the formatter wants them swapped. Second, there are two blank lines between httplib.h and the standard headers where one is enough. Third, in Drive, the end time point is built on one line that is too long. Fourth, in main, the RunProgram call for the export and the printf that reports nginx was not measured are also too long.

Nothing here is a logic fix, so I change only whitespace and include order. I wrap the expression for end after the plus sign and align it. I re-split the RunProgram argument list so "--listen" ends the first line and the address begins the next. I move the ternary in the nginx message onto its own continuation line.

The one change with a possible effect is the include swap. It could matter only if one of those headers relied on the other being included first. Both are project support headers, and probably each is self-contained, but I will build the file to confirm. The nearby exporter test, other tests and sources get the same treatment at the same time. There is no behaviour to test. The check is that the benchmark still compiles and that running the formatter over the file again changes nothing.